The panel host currently owns the mapping from GUIData member names to the controls a launched interface creates. That ties the generic driver to script-level naming, which the host's layering says it should not know about. The script runner and the panel benchmark reach through the host for names today. The host should launch the module and report what it created, nothing more. Scripts should still address controls by member name after `launch` or `load`. A mismatch between the created objects and the declared members should surface as an ordinary script error.

Right now the runner's lookup helper takes the whole PanelHost. It checks `host.Launched()` and then asks `host.Names()` for the named object. `state` hands the host to StateJson, which probably also pulls names from it. So the host has to keep a name table, and to build one it needs the interface's member list. That is script-level knowledge, and it sits in panel/driver, a layer that should not depend on panel/script. The host headers are moving into driver, platform and script rooms, and the layering check now flags driver including script. The table has to live higher up.

I'll have the runner own a NameMap and receive the GUIData members, in declaration order, through its constructor. A `Names()` accessor builds the map lazily from `host_.LaunchedObjects()` and the members when the map is empty and the host is launched. A NameMapError becomes a PanelError, so RunLine's callers still see one failure type. `launch` and `load` call `Names()` straight after launching, so a mismatch is reported at that line and not later at the first click. `unload` clears the map, which lets the next launch rebuild it. I could rebuild the map on every lookup, but that repeats the creation-log walk on each action for no gain. Clearing on unload is enough, because the objects only change across unload and load.

The lookup helper now takes a `const NameMap&`. The "not launched" check moves to the call site in RunLine, just before the lookup, and keeps the same message. There is one edge case. If `reset` or a repeated `launch` recreates objects without an unload, the cached map could go stale. Because `launch` only calls `Names()`, which rebuilds only when the map is empty, a second launch would keep the old map. I need to check whether the host can relaunch without unloading. If it can, `launch` should clear the map first. Also, `Names()` on an unlaunched host returns an empty map, and the control actions in RunLine guard with `Launched()` first.

Other code has to follow. StateJson takes the names as a second argument. The runner's construction site in the panel program must pass the member list, probably TrvxnmlGuiMembers(). The benchmark builds its own NameMap from LaunchedObjects() and catches runtime_error so it covers both error types. It also needs a process set in its options and host services installed. Includes move to the new driver, platform and script folders. PanelHost drops its Names() method.

Tests should pin down several things. A script that launches and then clicks a named control still works. A member list that doesn't match the created objects fails on the `launch` line with the NameMap message turned into a PanelError. `unload` followed by `load` resolves names against the new objects, not stale handles. Acting on a control before `launch` still reports "the interface is not launched".